Some filter paths use fixed coefficients, yet they still pay the per-sample glide and redesign checks of the full four-lane biquad band. I want a plain filter section that takes a band's coefficients and produces exactly the same output, bit for bit, without that overhead.

Today `SimdBiquad::processSample` checks on every sample whether any glide has steps remaining, whether the type has changed or whether a redesign is pending. Only then does it call `filterSample` with its own `coefficients`, `state1` and `state2`. Where the design is fixed, that bookkeeping is wasted. I am also moving the check inline into the header, with the rare path split off into `redesign`.

A small section type holds just the coefficients and the two state vectors and runs the same `filterSample`. That is cheaper than stripping glides out of `SimdBiquad`, and it guarantees identical arithmetic. The output of the reverb engine is pinned by digests, so any speed-up that routes filtering through the section must reproduce the band exactly. That is probably why the test compares with `ASSERT_EQ` and not a tolerance.

The test has to settle the band first. I run a low-pass band with its frequency changed, then `reset` to land on the target design with the state cleared. I run one sample so the design is applied, then reset again. After that I copy the coefficients and feed both filters the same four-lane input, an impulse in lane 0 and constants elsewhere, for 50 samples, comparing every lane. Finally, after `clear`, the first output for a unit input must equal `b0`, which shows the state was zeroed.